A child started through the process class can only be given a pipe or /dev/null on descriptors 0 to 2, and it inherits our environment unchanged. So one child cannot read another child's output straight from its pipe, and a program cannot be handed a side channel, such as the segmenter's credits pipe, or a variable that names it. Callers also have nothing to sleep on until a child ends, and no way to drop their read end once another program reads it. Please add GiveChild, SetChildVariable, EndFd and CloseStdout to cover these, and leave the caller's own descriptors unchanged.

Today `SpawnJob::childFds` has three slots, and the child dup2s each slot onto 0, 1 or 2. `MoveAboveStdio` keeps every source descriptor above 2 so that one dup2 cannot overwrite another's source. `ChildCloseInherited` then closes everything from 3 up except `reportFd`, and `envp` is always `environ`. Nothing lets a caller put its own descriptor into the child or change the child's environment. That is the whole gap.

For the extra descriptor, I widen the table to descriptors 0 to 3, with slot 3 filled only when the caller gives one. The dup2 loop skips slots that are -1. The move helper must now lift sources above 3, or a source sitting on 3 would be clobbered. It also still keeps `reportFd` above every child descriptor. Because of that, `ChildCloseInherited` can start closing at 4 when descriptor 3 is given and at 3 otherwise, in both the `close_range` path and the one-by-one fallback. `GiveChild` accepts only childFd 0 or 3, and only before Start. Descriptors 1 and 2 stay ours to pipe or send to /dev/null.

Standard input is the subtle case. Our read end of another child's stdout is probably non-blocking. A plain dup would share its open file description, flags included, so a program like cat would get EAGAIN and quit early. So for a FIFO I reopen it through /proc/self/fd, which gives a separate open file description. I open it with O_NONBLOCK so the open itself cannot hang on a pipe whose writers are gone, then clear the flag. Anything that is not a pipe is simply duplicated. If the reopen fails, Start fails instead of quietly giving the child /dev/null. When Start pipes stdin itself, a given descriptor 0 is ignored. Our duplicates are released right after the spawn, along with the other child ends, so end of stream still arrives when the children close theirs. The caller's own descriptors are never touched, which the interface promises.

For the environment, I build a copy of `environ` that leaves out entries matching "name=" for each set variable, then append the new pairs. The pointer array is filled only after the string vector is complete, so no reallocation can invalidate the pointers. The object lives on Start's stack for the whole spawn. With no variables set, it just hands back `environ`. `SetChildVariable` refuses an empty name, a name containing '=', and any call after Start.

The smaller additions fill out the pipeline use. `EndFd` exposes `pidfd_` while the child has not been reaped and returns -1 once `ended_` is set, or when there is no pidfd. `CloseStdout` resets our read end, drops whatever was held, and marks the stream emptied, so later reads do not wait on it. The interface gets default implementations (false, -1 and a no-op), and the Start comment now mentions the descriptors given.

Tests should pin down several things. A reader given a source's stdout as its input sees the same pipe on its descriptor 0, checked by comparing /proc readlinks. The caller's descriptors stay valid after Start. The full output of a source larger than a pipe buffer arrives, followed by data read from the descriptor given as 3. GiveChild is rejected for descriptor 1 and after Start. EndFd does not poll readable while the child runs, becomes readable when it exits, and is -1 after Wait reaps it. The segmenter test that paces its files through the credits variable probably exercises the environment path end to end.